Message boxes today are identified only by their caption and text, so anything that watches or scripts them, such as tests or a controller running several exchanges at once, has to match on translated text. Each box should carry a stable identity: a message name, plus context like the port it belongs to. That way callers and test recorders can tell which message appeared without depending on wording or language.

The presenter interface takes only caption, text and kind, plus details for presentDetailed. ScriptedPresenter records a Call with those fields, and assertions can only go through texts() or calls(). Those texts come from the language tables, so a test of, say, a port-open failure has to compare localized strings. In rvk48ctl several link sessions can run side by side, and nothing says which port a box belongs to. My plan is to pass a MsgKey through ShowMsgBox into every presenter, including StderrPresenter, SilentPresenter and the Qt one. TLinkSession will build its key from a message name together with the com port. ScriptedPresenter will store the key in Call and offer keys(), which lists the key names in order, so tests can assert on names like "LPortError" or "PortNoAccess".

While I'm in record(), I'll drop its own copy of the fallback answers: No for YesNo, Cancel for RetryCancel, Ok otherwise. Instead I'll call the shared UnaskedAnswer(kind) that StderrPresenter now uses, so the unscripted answer can't drift between presenters. Scripted answers and m_defaultAnswer still take priority exactly as before. A test should pin down three things. keys() follows the order of the calls. The key reaches presentDetailed too. An unscripted YesNo box still gets No.